When a server accepts a request but never sends its headers, the WinHTTP client does not honour the request's own limits. On Windows the wait for the answer falls back to WinHTTP's default. Under Wine it waits with no limit, and a read that times out there is reported as a generic failure, not as a timeout. I want every wait, including the wait for the answer's headers, bounded by the request's idle and overall deadline, and I want it reported as a timeout on both systems.

Today send() computes a step limit from the deadline and idleTimeoutMs. It applies that limit through WinHttpSetTimeouts for connect, send and receive, and it recomputes the limit before WinHttpReceiveResponse. WinHttpSetTimeouts does not cover the wait for the response headers. That wait has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s on Windows and is unbounded under Wine. Wine also does that wait inside WinHttpSendRequest, so the limit has to be in place before the send, and it has to be refreshed before the receive. A small lambda that sets the option does both, and I call it next to each WinHttpSetTimeouts. A step of zero or less has to map to INFINITE, which matches how the other timeouts treat no limit.

There is a second part. Under Wine, a read that times out surfaces the socket's own WSAETIMEDOUT code rather than ERROR_WINHTTP_TIMEOUT. failureOf currently maps that code to HttpFailure::Other, so it needs to map it to HttpFailure::Timeout as well. A test should have a server accept the connection and never answer. The request should then end near its idle or overall bound, well short of 90 s, and it should be classified as a timeout. The driver-attach test for an unanswered session request probably covers this on both systems.